The test sources have drifted from the project's formatting style. Trailing comments are spaced inconsistently, some statements run past the line-length limit, include lists are out of order, and some if/else chains are crammed onto single lines. Running the formatter over the tests therefore rewrites large stretches of them. That buries real changes under whitespace noise and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test does, so that later edits produce clean, reviewable diffs.

The test code works, but its layout follows no single rule. In this file the trailing comments after statements use three spaces before the `//`. Examples are the note on `setCurrentCell(5, 1)` about the grid moving on to "Round Off", the one on the `txtexpen` comparison, and the one on the Enter key pressing a focused button. The `setPostingWritesOneSlot` test builds `desc` from a single `DataDb->scalar(...)` call that runs past the line limit. The `kCaptions` initializer is aligned by hand, and its columns disagree with the alignment the formatter computes. The sibling test files have the same problems, plus unsorted include blocks and one-line `if ... else if ...` chains in the step dispatcher.

The cause is plain: these files do not match what the formatter produces. My fix is to run the project's formatter over them and keep what it produces. I won't touch spacing selectively. A partial hand-fix would leave the files one formatter run away from another round of churn, and that is exactly the problem I want to end.

Some of the formatter's choices look worse than the hand layout. In another test file, the `QTest::newRow(...) << ... << ""` stream chains get split so that the last operand lands on its own line. The `kCaptions` list also gets its first two columns spaced oddly. I could protect those spots with formatter-off markers or rewrite them to suit the tool, but I'd rather accept the output as it is. Exceptions scattered through the tests are a maintenance cost of their own, and the data rows stay just as readable. The include reordering puts headers in alphabetical order within the block, for example `platform/programfolder.h` before `platform/screens/dialogs.h`, and the `shell/...` headers sorted together. That is harmless only if no header depends on being included after another. I'd expect each header to be self-contained, but it still needs a check at build time.

Everything else has to stay exactly as it is. String literals, SQL text, comment wording, the order of test steps and the values compared must all be untouched, because several tests assert on exact text. Two examples are "Distt. Not Entered..." and "ROUND OFF". Wrapping a `QStringLiteral` argument onto its own line doesn't alter the literal. Splitting a one-line `if` chain into separate lines doesn't change which branch runs, as long as no braces or `else` pairings move.

No new test is needed, since behaviour isn't meant to change. The existing suite is the check. Every test in these files should build and pass exactly as before, and running the formatter on them again should report no changes. That last property is what keeps future diffs limited to real edits.